The search index cache takes far more disk space than it should. After an optimize merges the index, the write-ahead log holds a second full copy of the index, and that log stays on disk at its largest size. The cache file can then use roughly twice the room it needs until something else checkpoints it. The index itself is also larger than necessary for the usual case, where most matches are in page bodies. The cache should stay close to the size of its real contents, with ranking unchanged and old caches rebuilt automatically.

Today `OpenAt` puts the database in WAL mode with incremental auto-vacuum and NORMAL synchronous, and `Merge` runs the fts5 'optimize' followed by `PRAGMA incremental_vacuum`. The optimize rewrites every segment of the index, and in WAL mode all of those pages go to the log first. Incremental vacuum only returns free pages from the main file. Nothing moves the log's contents back into the file or shrinks the log. The `-wal` file is therefore about the size of the whole index and keeps that size, because SQLite reuses the log without truncating it.

I fix this in two places. In `Merge`, straight after the vacuum, I run `PRAGMA wal_checkpoint(TRUNCATE)`, so the merged pages land in the main file and the log drops to zero length. Then, in the settings string in `OpenAt`, I add `journal_size_limit=8388608` so that ordinary batched commits between merges also cut the log back to 8 MiB after each checkpoint instead of letting it keep its peak size. I prefer these to switching away from WAL, because readers need to keep querying while batches commit. A TRUNCATE checkpoint may not finish while a reader holds an old snapshot. That is acceptable: the call is best-effort, like the other `Execute` calls in `Merge`, and the size limit still applies on later checkpoints.

The second saving is in the fts5 table. A hit in the first column needs no column marker in the poslist, and most hits are in the body. So I declare the columns as `body, title` instead of `title, body` and swap the bm25 weights to `1.0, 10.0`, which keeps title matches weighted ten times higher. The column order is fixed when the table is created, so `kSchemaVersion` goes to 2, and existing caches at version 1 are rebuilt. Any code that inserts into `pages` by column position, or reads `highlight`/`snippet` by column index, has to be checked and changed to the new order. I still need to look at where those calls are.

Tests should check four things. A fresh database reports `user_version` 2. A version-1 cache is rebuilt. Ranking still puts a title match above a body-only match. After `Merge`, the `-wal` file is empty or absent when no reader is open.